Every step of the dimer-coalescence models (CDimerCoal, and the modified variant with it) calls the virtual precursor mass and diameter entries over and over, once per precursor in each kernel and rate routine. When no Python subclass overrides those entries, these calls return the same numbers every time within a step, so the repeated dispatch is wasted work. The wanted outcome is that a step reads each precursor's mass and diameter once and reuses them. Results, including which zero divisions raise errors, must not change, and subclasses that do override the entries must still be honoured.

At present update_w_dimer_impl calls vtab->PAH_mass and vtab->PAH_diameter for every precursor, and update_ab_impl calls vtab->PAH_mass for every precursor. One sibling kernel in the modified class also goes through reduced_d and reduced_m for a precursor paired with itself. All of these are virtual table entries because a Python subclass may override them. Most runs probably never do, so each step pays for dispatch it does not need. My plan is to give DimerCoalCommon a StepGeometry member, filled once per step by a CacheScope placed at the top of update_impl. I read through small mass(i) and diam(i) helpers that use the cached arrays when geo.has(i) holds and otherwise fall back to the table. The cross-link merge class seems to use the same scope pattern, so reusing it keeps the models consistent. A memo that lives across steps is not an option, because temperature and composition change between steps.

The subtle case is error behaviour. reduced_d(i, i) divides by 2·d_i and raises ZeroDivisionError when that is zero. The cached shortcut in beta_fm_PAH_PAH computes 2·d·d/(d+d) in plain IEEE arithmetic and does not raise. So fill_cache refuses the cache when any d + d equals 0.0. That sends zero-diameter cases back through the table and its raise, which preserves the old behaviour. The check uses d + d instead of d because that sum is exactly the divisor that reduced_d tests. StepGeometry::fill presumably also rejects subclasses that override the entries, keyed on the own type pointer, but that still needs a look.

Tests should pin four things. Step outputs must match the uncached path exactly. A Python override of PAH_mass or PAH_diameter must still be called. A zero precursor diameter must still raise ZeroDivisionError. The cache must not carry over after the scope ends.